When the HID reader thread is let go from inside one of its own hand-overs, it can still post its final "finished" notice through the call queue after the queue's owner may already be gone. That touches freed state on shutdown or unplug. The reader must stop using the queue once it has been handed to the reaper.

Today, at the end of HidReaderBody, the reader always signals completion through s->Queue->Notify, which sets Finished from the main-thread side. In WaitForEnd, if the main thread finds FState->InHandOver set, it is being called from inside one of the reader's hand-overs. The reader is waiting on it, so it cannot be joined there. Instead it clears Device and passes the thread to HidReaperAdd. After that the object owning the queue can go away, yet the reader goes on, leaves its loop, and calls Notify on a queue that may no longer exist.

My fix is a Detached atomic in THidReaderState, set in that branch before handing off to the reaper. At exit, the reader checks it. If it is set, the reader stores Finished directly, since the reaper only polls the flag. Otherwise it keeps the queued notify. The order matters: Detached must be stored before the reader is released from the hand-over. The struct needs the new member. I will also rewrap the long line that computes n. A test should drop the reader from inside a hand-over, destroy the queue, and check that the reaper still sees Finished, with nothing touching freed memory.